Every user-facing text that names the file extensions the program accepts spells the list out by hand. That covers zil_convert's help and its unknown-kind error in German and English, zil_punktla's help, the window's "cannot be loaded" message, and the open dialog's "Weitere Bilder" entry. The lists already disagree on order, and they will drift as soon as a kind is added or dropped. All of these texts should take their extensions from the one place that defines the supported kinds, so the help, the errors and the dialog always agree with what the program actually reads.

Right now the convert texts hold two hard-coded extension lists per language. The first is in the help's opening paragraph, which names the pictures (zil, mok, vup, tib, qel) and the images (bmp, png, jpg, jpeg, gif, pbm, pgm, ppm, pnm) and is pre-wrapped with explicit "\n" breaks. The second is in unknownKind, which lists the same names in a different order (zil, tib, mok, vup, qel, ...). The GUI's UnknownExtension text, its Qt translation source, zil_punktla's kHelp and the open dialog's morePicturesFilter each carry their own copy as well. Nothing ties any of them to the table the loaders actually consult, and that is why they drift.

I want the lists to come from the picture-kinds table through extensionList(KindGroup, ...), and the texts to keep only a placeholder. The project already substitutes "%1" style marks with withNumbers, but that only handles numbers. So I'm generalising it into withArguments, which takes strings, and rewriting withNumbers on top of it. Message then needs to carry string arguments instead of numbers. That affects every place that builds a Message with numbers, and I still need to look through those callers. One thing to get right in withArguments is the search restart after a replacement. It has to skip past the inserted argument (at + arguments[i].size()), not just at + 1, because a replacement text could itself contain "%1" and must not be substituted again. Going from the highest index down keeps "%1" from eating the start of "%10".

Once the list is injected, the help paragraph's length is no longer known when the text is written, so the manual line breaks can't stay. I'm turning the paragraph into an unwrapped about string and wrapping it at runtime with wrapText. The width is a named constant: 86 here, which is the widest line of the current first paragraph, and 84 in zil_punktla, which gets the same kind of about/options split. The rest of help, the option table, stays pre-formatted and is appended after the wrapped paragraph with its leading blank line. helpText() prepends a newline so the output keeps the blank line that used to follow the usage text. unknownKindText() fills in the full list for KindGroup::All. The true argument in the convert calls probably selects a form suited to prose, and I should confirm what it means in picture_kinds.h. zil_punktla calls extensionList with only the group.

I considered leaving German and English as separate full strings with the list baked in and simply checking them in a test. That would catch drift but still force every text to be edited by hand whenever a kind changes. The placeholder approach keeps translators' sentences intact and puts the single source of truth in the kinds table.

On the Qt side, the translated UnknownExtension keeps "%1" in both the tr source and the logic table, and the Qt withArguments replaces it with fromUtf8 of the argument. The open dialog's filters are built from an OpenDialogPatterns structure: own entries for each extension listed on its own, and moreImages for the rest. That means the uppercase variants now come from the table and not from a second literal list. Callers that print unknownKind directly have to switch to unknownKindText(), and callers of help have to switch to helpText(). I still need to find those callers.

Tests should pin down several things. Substitution must not re-expand a "%1" that arrives inside an argument. "%1" and "%2" must each get the right list. The wrapped help must have no line wider than the chosen width and must not split an extension. The unknown-kind text in both languages must contain every extension from the table. withNumbers must behave as before.